Looking up a file that may sit inside an archive is slow when most paths have no archive at all. For every directory level of the path, the lookup tries to open a sibling file with the archive extension, so a single lookup costs several failed file opens. Games that read many loose files pay this on every read. Repeated lookups in directories already known to hold no archive should cost no system calls. Archives that appear or disappear on disk must still be noticed, and the result must stay exactly as it is today.

Today find_archive_for_path normalizes the path into an upper-cased twin and a case-kept twin. It then walks the components from below the root. For each directory prefix it builds "prefix.EXT" and calls open_cached_archive_as. That function first looks for an already-open archive with the same key. If none is found, it falls through to archive_open_file on the candidate, which goes to the file system. The walk returns -1 on the file's own name or on an empty component. So a path with several directory levels and no archive performs that many failing opens, every time it is looked up.

The plain layer now keeps directory listings, with absolute ones watched through inotify, and it exposes plain_may_exist, plain_names_refresh and plain_names_generation. I want two things from them. First, inside open_cached_archive_as, after the open-archive cache has missed and before archive_open_file, I ask plain_may_exist. When it says the file certainly does not exist, I return -1 without opening anything, and I report through an optional out-parameter whether that answer came from a watched listing. Already-open archives are still found first, so that path does not change. Because the listings must be current, plain_names_refresh runs once at the start of find_archive_for_path, not once per candidate, and also in open_cached_archive, which reaches the same check.

Skipping the opens still leaves per-component listing lookups on every call. So I also remember whole directories. The key is the file's directory, meaning everything before its last separator (found while stepping over double-byte lead bytes), plus "|" and the current extension. The extension belongs in the key because it can change. Entries sit in a fixed table of 256 slots indexed by an FNV-style hash, and a string compare guards against collisions. Each entry stores the generation that was current when its walk began. Any dropped watched listing bumps that generation and so invalidates every entry at once. That is coarse, but it means I need no per-entry bookkeeping tied to inotify events. A hit returns -1 before the walk starts.

An entry may be written only when every candidate on the path was seen absent in a watched listing. Unwatched listings are checked by their times and are not covered by the generation, so an answer based on them must not be cached. If the key would not fit, or some candidate is too long to build and is therefore skipped, nothing is cached either. All the early -1 returns go through a single helper that records the entry only under that condition. When the key does not fit, slot 0 is referenced but never written, because the all-absent flag starts out false. A path with no separator gets directory length 0, which is harmless.

This covers the same directory prefixes the walk would try. Files in the same directory share every candidate, since the candidates depend only on the directory components, so one entry per directory is exact.

Tests should cover several things. Repeated lookups in an archive-free absolute directory should reach archive_open_file once at most and then not at all. Creating "dir.EXT" afterwards must be found on the next lookup, after the generation moves. A relative or unwatched directory must never be cached. Overlong paths and a changed extension must not reuse an entry. Finally, results for paths that do contain archives must be unchanged.